Filling a destination listing from a folder walk builds a fresh row for every file. Its text storage is then moved into the listing and lost, so each batch allocates again. Large walks churn memory. The walker should be able to reuse its batch rows between flushes while the listing still receives them in one notification.

Today ListModel::append takes a std::vector<ListRow>&& and clears it in both branches, before the notification: the sorted merge and the plain append to the end. The caller in the walker builds a new batch vector on every flush, moves the kept rows into it and hands it over, so the strings in each row are gone after every batch. I want the walker to keep a pool of rows and overwrite their texts in place, which means the listing must copy from rows the caller still owns. I'll add an append overload taking std::span<const ListRow>. It holds the existing body minus the clears. The vector overload becomes a thin wrapper that calls it and then clears, so current callers see the same result.

The body must not move from the rows. It should only read them, and the count has to come from rows.size() as before. The empty check stays early.

On the walker side, flush compacts the kept rows to the front of m_pending by swapping. It tracks m_pendingCount in place of clearing the vector, and it passes a span over the first keptCount rows. assignListRow has to reset icon and selected, because a reused row still carries the old values.

A test should pin down three things. Appending through a span leaves the caller's rows intact. Sorted and unsorted listings end up the same as with the vector overload. selectedCount and the rowsAppended notification still come out right.